The Python extension module exposes only the ExactIndex and HnswIndex classes. The native store has no Python-side type, so Python callers cannot reach it. We want a NativeStore class importable from the module next to the two index classes.

The module's registration table, kClasses, is a constexpr array of two ClassEntry items. Each item pairs a name with a function that builds the type object. The module adds the classes in table order, so a third class needs a third entry that points at a native_store_type factory, the array size raised to 3, and the lib/native_store.hpp include. I keep this table-driven path instead of writing a one-off PyModule_AddObject for the store. That keeps every class registered the same way, with the same error handling.

The binding itself probably needs a few helpers to be shared. It needs text-to-str and list-of-str conversion, now texts_to_py in place of query_functions' private id_list. It also needs a signed integer argument reader, a list-like check that does not name a parameter, and a GilHeld guard for callbacks that run off the interpreter thread. A test should import NativeStore from the module and check its type name. It should also confirm that ExactIndex and HnswIndex still register.